The rule test harness has two ways of turning a clause into rendered answers: one from its own translator, and one from a tree that another translator built. Each has its own copy of the evaluate-render-release sequence. That duplication should go, so both paths evaluate and render the same way. Optimizer and normalizer tests now compare results across translators and depend on this.

Today `answers` in RuleHarness translates the rule with its own translator. It returns {"<untranslated>"} when there is no tree. Otherwise it builds an AlgebraicEval over `access`, evaluates the expression, renders the operand against the rule's symbol table, and decRefs the result, the evaluator and the expression. The harness also has a path that renders the bindings of a tree made by another translator, probably `answersOf`. The test fixtures now move onto a shared RuleTest base and compare optimiser trees with translator trees, so both paths must behave identically.

My plan is to make `answers` hand `answersOf` the rule and whatever `translateRule` returns, passing null when the rule is missing. First I need to check that `answersOf` handles a null expression by returning {"<untranslated>"}, and that it takes ownership of the expression and decRefs it. If it does, `answers` keeps its current output and still releases the tree it made. Tests that already assert on "<untranslated>" and on rendered answers should pin this down unchanged.